Filling a rectangle whose right edge is left of its left edge, or whose bottom is above its top, currently paints the swapped, normalised area. An inverted rectangle should paint nothing, the way a zero-width one already does. The test expectations need to say so.

Today Canvas::Fill treats an inverted rectangle such as {5, 6, 2, 3} as its normal form, so the test expects 3 × 3 red pixels. That is inconsistent with the zero-width case just above it, which fills nothing. It probably also differs from the off-screen surface the other tests use, where an empty or inverted rect is expected to be a no-op. I want inverted input to count as empty rather than be silently swapped. Callers who hand in a backwards rectangle usually have a bug, and painting a normalised area hides it.

In the test, the inverted fill should now leave the red count at 0. The zero-width case, the clipping to the bitmap (10 blue pixels) and the fully-outside case keep their current expectations. The Fill implementation needs to stop normalising and return early when right ≤ left or bottom ≤ top, before it clips. Clipping a rect that is only partly outside must still work. Whether other callers rely on normalisation still needs a look.